Several NodeBench window tests each carry their own copy of the same helpers. One looks up a named control and stops the program when it is missing. Another flushes windows pending deletion. Test files also repeat the node-setup code and the network-lamp checks. The wanted outcome is one shared copy that every test uses. That way a fix or a change in behaviour lands once, and the copies cannot drift apart.

This panel-windows test defines its own `child<T>` template in its anonymous namespace. The template calls `findChild` and then `qFatal` with "no control %s" when the control is absent. The test also calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly after clicking Done. The shared test header now provides a `child<W>` with the same behaviour and a `FlushDeletes()` wrapper around that same call. If I keep the local template while including that header, the anonymous-namespace copy and the header's inline template become ambiguous at every unqualified `child<...>` call. So the local template has to go, and the file relies on the header's version.

I also replace the raw deferred-delete call with `FlushDeletes()`. Then this test reads like the SDS and I/O tests and states its intent. Behaviour should not change. The Done test must still see `frame.isNull()` after flushing. Any remaining `child` lookups should still fail hard on a renamed control. I should check whether this file needs any other include once it uses the shared header.